When the app relocates itself to Applications from anywhere under /Volumes/, the relaunch force-detaches that volume. That is fine for the disk image the app came on, but wrong for a USB drive or second disk, where other programs may have files open. Only disk images should be ejected.

Right now relocateToApplicationsIfNeeded hands relaunchCommand the bundle path. That function appends "hdiutil detach … -force" for any path starting with "/Volumes/" that has a second piece. It cannot tell a mounted disk image from an external drive or network volume, so running the app from a USB stick would forcibly unmount the stick. To fix this I need a platform answer to the question "is this mount a disk image?". The path string alone can't answer it.

I'll split the mount-path extraction into volumeMountPath. relaunchCommand will then take an optional disk image and only build the command. The Relocator asks a new DiskImages port whether the mount is a disk image and drops the optional if not. That means adding the port to Ports and a fake that records what it is asked. Tests should cover detaching a real image, leaving a plain drive alone, and a Downloads folder on an image versus on a second disk. They should also check that the port is never queried on an ordinary launch.